The command-line runner cannot give a script a receive time-out. Unless the script has its own "$Timeout" line, every >RECEIVE n and >RECEIVE[n] waits with no limit, so an unattended run against a silent or slow device can hang. A caller also cannot tell a timed-out receive apart from other failures by the exit status. I want a command-line option, --receive-timeout MS, that sets the default receive time-out in milliseconds for scripts that set none. When a receive times out, the run should end with its own exit status and report FILE:LINE on stderr.

Today the option reader accepts --port, --device, --timeout and --log for a run, plus --check, --strict, --list-ports and the info modes. --timeout only cancels the whole run after a number of seconds. Nothing reaches the per-receive time-out that a script's "$Timeout" line sets, so a script without one waits with no limit on each receive. The fix is to read a millisecond value, keep it in CliOptions, and hand it to the script before CheckBeforeRun as its default time-out. A "$Timeout" line later in the script should still override it. The value goes into the script's m_nDefaultTimeout, which looks unsigned, so the option's field is an unsigned int.

For parsing I want the same shape as "$Timeout": decimal digits only, an unsigned 32-bit count. toULongLong alone is too loose, because it accepts things like a leading sign or whitespace. So I check first that the string is non-empty and all ASCII digits. Then I convert to unsigned long long and reject anything above the unsigned int maximum. That turns away -1, 1.5 and 4294967296 and keeps 0 as "none". The error message spells out the range from 0 to 4294967295 and quotes the bad value. I do not reuse ParseTimeout, because it works in seconds and has its own cap (kMaxTimeoutSeconds), while this option takes raw milliseconds.

The option counts as a run option. Since 0 is a legal value, I cannot tell from nReceiveTimeoutMs whether the flag was given. So I add an m_bReceiveTimeout flag, set when the name matches, and use it in bRunOptions. With that, "--check --receive-timeout=5" is refused with the --check message, which now names the new option. A repeated --receive-timeout probably needs the same "twice" handling as --timeout. TakeValue and the reader's structure may already cover this; I still need to check, because I don't want to guess at it.

Outside this file, the exit codes gain kExitTimedOut = 4. ReportOutcome maps ERunEnd::TimedOut to it. RunHeadless sets the script's default time-out from opts.nReceiveTimeoutMs before CheckBeforeRun. The usage text gets the new option in the synopsis, an entry saying it covers every >RECEIVE n and >RECEIVE[n] until the script sets its own with a $Timeout line (default 0: none), and exit status 4 in the summary. Status 4 puts FILE:LINE: MESSAGE on stderr and still prints and saves the log.

The tests should pin the parser edges as usage errors: negative, beyond 32 bits, a fraction, and check combined with the option. The end-to-end case uses a pty device that answers one byte when two are awaited. It should run three ways: with $Timeout 300 in the script, with --receive-timeout=250, and with $Timeout 200 alongside "--receive-timeout 0" in the two-argument form. That last one shows the script's own setting wins. Each should give exit 4, the stderr line at the right script line with the limit in ms, and a log containing Status:TIMEOUT, saved the same as what was printed.

One edge I should keep in mind: an explicit value of 0 still counts as a run option, so it conflicts with --check even though it changes nothing. That is consistent with how --port is handled through m_bPort.